The test fixture seeds invoice 1 with its date written as a text literal. How that text is read depends on the session's date settings, so the row can get the wrong date or be rejected. The seeded date must always be 5 March 2024, 00:00, whatever the session settings.

Right now the fixture's SetUp inserts invoice 1 with FTFATURATARIHI as the string '2024-03-05 00:00:00'. Invoice 2 gets no date. A datetime column that receives text relies on the server or session to parse it. Under a session that does not read year first, this is probably taken as 3 May or fails outright. Any assertion about dates or ordering would then be testing the session's parsing instead of our code. The same pattern appears in the other fixtures that seed FTDEKONT, FTDEKONTDETAIL, FTGIDERFISI and FTODEMEMAKBUZU, so they get the same treatment.

I could write an ODBC {ts ...} escape, or build the text with SqlServerDialect::dateLiteral. But both tie the fixture to one dialect. exec already accepts named parameters, so I bind a QDateTime(QDate(2024, 3, 5), QTime(0, 0)) as :T and let the driver pass a typed value. Invoice 2 stays dateless. Tests that deliberately insert text, like the customs-style millisecond stamps, stay as text on purpose. A test should check that invoice 1 reads back as 5 March 2024 at midnight.